Batched requests to the server are slow. The reply to a batch, and the short message that closes a request body (a batch's dates or results), can sit unsent for up to 40 ms while the client delays its acknowledgement. Each batch should go out at once, so round trips stay fast.

Today ServeClientConnection takes the accepted handle, attaches it to a CCancelableSocket, answers the handshake and then serves frames. The socket keeps the default TCP settings, so Nagle's algorithm is on. When we write a small trailing message after bytes the client has not yet acknowledged, the kernel holds it back until the client's delayed ACK arrives. That costs up to 40 ms per batch. The fix is to disable Nagle on the accepted socket with platform::SetSocketOption and SocketOption::kNoDelay, set before the socket is attached so it covers the handshake as well. I prefer this to coalescing writes in FrameChannel: the latency comes from the socket's behaviour, not from how frames are built.

I ignore the return value on purpose, because a socket that rejects the option still works, only more slowly. That choice should be written down in a comment. I still need to check that SetSocketOption and kNoDelay exist in the platform layer on every target, and whether the client side wants the same option. A test should confirm that the option is applied on an accepted socket and that a back-to-back batch reply arrives without the delayed-ACK stall.